The search dialog keeps its own list of which field types are numbers, dates or text, separate from the database driver that builds the search conditions. The two can drift, so a column might be offered for search that cannot actually be searched. The column type, the option captions, the bad-value message and whether the value comes from the date picker should all follow one rule shared with the condition builder.

Today SearchRecords::kindOf repeats the switch over FieldType codes that buildSearchCondition in the driver also has. chooseColumn uses it to fill captions_ and dateColumn_. ok() uses it to pick the message about a bad value and to reject unsupported types. If one list gains a type and the other does not, the dialog and the SQL side disagree. I will declare a ColumnSearch struct and a columnSearch(int fieldType) function next to buildSearchCondition in the driver header. It holds the three captions, the badValue text and a datePicked flag. Both columnSearch and buildSearchCondition will switch on vlm::fieldKind, so the mapping from type code to kind lives in one place. Moving the captions into the driver, rather than keeping kindOf and only sharing an enum, means the dialog stops carrying type knowledge at all.

An empty captions list stands for "cannot be searched". chooseColumn then shows Unsupported and returns, leaving the earlier captions_ and dateColumn_ untouched. ok() checks columnSearch only after buildSearchCondition returns nothing. For a searchable type it shows badValue and keeps the dialog open. Otherwise it shows Unsupported, clears the condition and unloads. Picture and Unusable kinds, including Memo, must produce no captions and no condition. Tests should pin the captions and messages per kind, datePicked set only for Date, and that Memo and Binary are refused.